Code outside the host library, such as tests or the app, cannot link against scpiFormatNumber when the library is built as a shared library, because the symbol is not exported. It should be callable from outside the library, like the other SCPI helpers that are being opened up.

This header declares the SCPI value helpers: unit application, bit strings, number formatting, quoting and bit-field rendering. None of them carries an export annotation. With a shared build and hidden default visibility, a caller outside the library gets an unresolved symbol for scpiFormatNumber. Alongside this, scpiErrorText, scpiEsrBitOf and classes like CScpiParser and CScpiLineReader are being marked with VGX_EXPORT from host/util/VGXExport.h. So I include that header here and annotate scpiFormatNumber the same way.

I export only this one function and not the whole header, to keep the exported surface limited to what outside code actually uses. The others, such as scpiQuote and scpiBitString, stay internal until a caller needs them. Nothing changes in behaviour; only the function's linkage changes. The check is a build: a test binary outside the library that calls scpiFormatNumber should link against the shared library.